Looking up a word or exporting a dictionary should work when the dictionary's files cannot be written, for example on read-only media or with read-only permissions. Today every command opens the dictionary as if it will change it. It takes the exclusive hold, may mend the index, and creates any index, suffix or record file that is missing, so a pure read can fail or write files. Read commands should only read and share the hold with other readers. A busy lock should be reported rather than ignored, and a file that reads back short should count as unreadable rather than be used cut short.

At present `open_dictionary` always opens the lock file, takes an exclusive `StoreLock` and calls `recover_index`. It never checks `lock.held()`, so when another process holds the lock it still goes on to mend the index. The set itself is opened by `open_current_set` (through the hold, as the comment on `StoreLock` says), and that calls `open_or_create` for ndx, sfx and rec. A read-only lookup therefore demands write access and can leave new empty files behind.

I will give the store a `read_only` flag and a second entry point, `open_dictionary_read_only`, which takes a shared hold and does not call `recover_index`. `open_current_set` checks the flag: when it is set, each of the three files is opened with `OpenMode::read` and nothing is created. A missing file is left as `INVALID_HANDLE`, and the session turns that into "cannot read NAME.ext". Both entry points share the lock setup (handle, depth zero, not exclusive) through one helper, so they cannot drift apart. `open_dictionary` now returns whether the exclusive hold was taken and skips the recovery when it was not. The session treats a failed hold as opened and lets the command's own hold report it busy, so the refusal still happens in one place. I choose a separate entry point over adding a mode parameter to `open_current_set`'s callers because the flag has to outlive the open: each later hold reopens the set in place. `finish_replacement` still runs in read-only mode. That completes a half-done replacement and probably needs write access to the folder, so this case is worth a look.

For write commands the session checks beforehand that all three files open read-write. Otherwise an index mend could start and then fail partway through. Lookup and export move to `Access::read_only`.

Separately, `read_file_image` ignored the result of `seek` and shrank the buffer to whatever `read` returned, reporting success. A repair built on a short image would then write back a truncated file. It will now fail unless the seek lands at zero and the read returns exactly `length`. The zero-length case still succeeds.

Tests should cover:
- lookup and export on read-only files, with no files created;
- a missing file reported as "cannot read";
- a write command on read-only files refused before any change;
- a lookup while another process holds the exclusive lock, reported busy;
- a short read making `read_file_image` return false.